The SRML command-line tool's check command gives only a summary of a file: counts and, per recipe, the number of angles and cameras. There is no way to see what a file actually holds, such as where each scanner sits, each recipe's default exposure and HDR, or which cameras each angle uses and with which settings. A user debugging a recipe has to open the XML by hand. I want a "show" command that prints the same summary and then the full contents.

Today check reads the file through readReporting, prints printSummary and stops. The data I need is already in the document: the model data's scanner transform map, each recipe's name and default properties, and each angle's resolution, scanner list and per-scanner properties. So I add a details flag to check and a printDetails step that runs after the summary, rather than a separate reader. This keeps the same read and error reporting, and show's output starts with exactly the check text, which the test compares as a prefix. The subcommand is wired like check, with a required FILE, so a bare "show" must be a usage error exiting with two. That case joins the usage-error list.

For the edge cases, unset values are negative (usually -1), so settingText prints "-" and an unset value is never shown as a number. A resolution outside Low/Medium/High prints as "resolution N" and is not indexed out of range. An angle may list more scanners than it has property entries, so missing ones print "no properties". Output keeps the file's order. The test should check the summary prefix, a scanner origin line, a recipe defaults line with the angle that follows it, and a multi-camera angle that mixes set and unset values.